The main resistor window gives no help when I can't tell one band colour from another, such as brown from red or orange. I have to guess and re-enter combinations until something matches what my meter reads. I want a tool in the tools menu that starts from the bands currently in the lists. It should let me mark the bands I'm unsure of, list the possible readings, and bring the chosen one back into the main window and calculate it. Separately, I'd like an option to write each band's meaning on the drawing, remembered between runs.

Form1 builds its tools menu from a table of caption and action pairs: SMD Kodu, Direnç Birleştir, Fotoğraftan Oku, then the capacitor and inductor windows. Each entry gets a Ctrl+number shortcut and is added to the form's actions. Nothing helps a user who doubts a band's colour. The photo window already solves a similar problem. It is created on demand, held in a QPointer, and on its signal it hides and calls useBands, which switches the band count and calculates. A doubt tool fits that pattern exactly, so I'll add a doubtWindow() accessor the same way. It connects DoubtWindow::useReading to hide the window and call useBands with the chosen colours. The menu entry goes after Fotoğraftan Oku, which moves the capacitor and inductor entries down one shortcut each. The entry passes selection() to setBands before showing the window, whether or not the lists hold a complete choice. The doubt window starts from what the user sees and does not need a calculated result.

The second request, labels on the drawing, is a display preference rather than a tool. So it goes below a separator as a checkable action, "Bantlarda değerleri göster". Its toggled handler calls setBandValuesShown and stores the state in QSettings. I'll use a function-local static QSettings with a fixed organisation and application name, so every run reads the same store. The stored value is read after Form_Load and only sets the check when it is true. That way the toggled signal does the work and a first run stays unchecked. setBandValuesShown returns early when nothing changes, creates the BandValues widget lazily, and keeps the action's check in sync. It can be called directly as well as through the menu.

Placement is the fiddly part. The labels sit to the right of Label1, the standard-value line, starting at the top of Shape1 and reaching the bottom-right corner of the window. Each band's rectangle is translated into that local origin, together with its fill colour and text from colorcode::bandMeanings using the number locale. The labels are paired with the layout's named bands in order. A meaning is consumed even for a band that is currently hidden, but only visible shapes are passed on. This keeps meanings aligned with positions when a count hides some shapes. The body's bottom edge is also passed, so the row goes underneath it.

fitWindow has to grow when the labels are on. Today it uses the window's client height plus m_lineExtra. I'll take the larger of that and Shape1's bottom plus the row height, and then still expand to m_userSize as before. updateBandValues must run whenever the picture can change. That means after drawBands, after any resize, and right after the widget is toggled. It does nothing while the labels are hidden, so the common case costs nothing. Raising the widget keeps it above the shapes it overlaps.

The header needs forward declarations for BandValues, DoubtWindow and QAction. It also needs the m_doubt, m_valuesAction and m_values members, and a bandValues() getter so tests can inspect the labels.

Tests should do several things. The tools test must expect the new caption order and shortcuts, then a separator, then the unchecked, checkable values action. The tests' settings need clearing in initTestCase so a first run is reproduced. Ctrl+4 should open the doubt window with the current bands filled in. Ticking a band's doubt box should list the readings, and Kullan should hide the window and calculate the chosen reading in the main form. A data-driven bandValues test should check that the window height grows, that labels follow the band count, and that the choice persists.